Scripts cannot yet offer the user a choice among several buttons, show a warning box, or read and write the clipboard. The host interface gives commands no way to reach these. Script commands need all four so that interactive scripts work, on the GUI host and in console mode.

Today the host interface IHost stops at the part default values. It offers no button-choice prompt, no warning box and no clipboard access, so the commands that need them have nothing to call. I'll add four virtual hooks with harmless defaults so that hosts not overriding them still compile and behave sensibly. SelectButton and ClipboardText return an empty string, SetClipboardText does nothing, and ShowWarning falls back to ShowPlainMessage rather than being dropped. I keep SelectButton's choices as one Shift_JIS string with one caption per line, to match how the script text already arrives, and an empty return means the dialog was closed without a choice.

TKiruHost then overrides all four. It uses a new TfrmSelectButton form, which caps the buttons at 20, and a process-local string that serves as the clipboard in console mode. Tests should cover the defaults: empty results, and a warning that reaches the plain message. They should also check that closing the dialog gives an empty caption and that the console clipboard round-trips its text.